The wizard preview tool can render alerts, the generic page, the licence page and dialog, the button sheet, the language dialog and the cancel prompt, but it cannot show the maintenance page (repair or remove), the install-complete page, or the page shown after an interrupted install. To check layout, translations and button states on those screens we currently have to run a real install, repair or failed install. Please let the preview tool render each of these three pages on request, via scene names maintenance, complete and interrupted, with each page keeping its own title and button states instead of the generic welcome ones.

At present wWinMain picks a page by scene. "buttons" gives CButtonSheet, anything starting with "licence" gives LicencePage, and everything else falls back to a plain CInstallerPage built from the "LicencePage" template. It calls CreatePage(owner, 2), hard-coding the install run mode. Unless the scene is a licence one, it then overwrites the title with "Welcome to the installation" and forces the Next button to Normal. That override exists because the generic page has no title or button logic of its own. The licence page does, and so will the maintenance, complete and interrupted pages.

So I am adding three branches for MaintenancePage, InstallCompletePage and CInterruptionPage, each with its header included. I am also replacing the `licence` test that guards the title and Next-button override with a wider `titled` flag, so these pages keep their own text and state. The `licence` flag itself stays, because it still picks LicencePage and the licence-dialog handling depends on it. The maintenance page probably reads the run mode to choose its repair/remove options, so a fixed 2 would show it in the wrong state. I am making the run mode a variable that defaults to 2 and becomes 12 for maintenance, with comments noting what each value means. I still need to check that 12 really is the repair-or-remove value in the run-mode definitions, and that the complete and interrupted pages behave correctly under mode 2. The header comment listing the scenes also needs the three new names.

To test, I would render each new scene in a couple of languages, including an RTL one. I would confirm that no page shows the welcome title and that the maintenance page offers repair and remove. I would also re-render "page" and the licence scenes to make sure nothing changed there.